A list window that has been closed still holds more memory than it needs. The rows' texts, the view's own bookkeeping for rows that are gone, and freed heap are not handed back to the system. A closed window should keep at most one large page for a quick next search. Shown again, it must list its lines exactly as it did the first time.

Today `done()` releases the lines into the spare pool and trims that pool to `kKeptRoom`, which is 4 MiB. I want the reserve cut to 2 MiB, one large page. That is still enough to make a next search quick. The lines are only part of the footprint. The `QListView` probably keeps its per-row layout storage after the model empties, because Qt's internal view helper is only rebuilt when the view mode changes. Rebuilding the whole list widget would also drop that storage, but it means redoing its setup: delegate, scroll policies, accessible name. So I switch to `IconMode` and straight back to `ListMode` instead. `m_list` can be null when the lazy form was never built, so I guard for that. After that, `::malloc_trim(0)` gives back the heap that the texts and rows freed. It comes from `<malloc.h>`, so the build on platforms without glibc still needs a look.

Going back to `ListMode` resets things like flow, wrapping and movement. A test has to pin that down. The window is shown, closed and shown twice, and each time it should show three rows stacked at x = 0, one font line plus 2 high and the item width wide. The text should be painted from the left edge, row 0 selected, and three accessible children. Related to this, the model should measure its row height only when first asked, so a window that never shows a line never loads its font. The lines' texts should also grow only as far as the rows actually read.